Choosing a menu item through the test helper only works when the menu hangs off a menu bar, a submenu or a tool bar button. Standalone menus that no bar holds cannot be exercised this way. Tests should be able to choose items in such menus too, as a user would, without a separate path.

The doc comment on chooseMenuItem describes how a user reaches an item. The window is shown, the menu's title is clicked in the menu bar, each submenu entry is clicked in the menu above, and then the item itself; or its tool bar button or menu bar entry is clicked. The call is refused, naming the path, when anything along the way is missing, hidden or disabled. A menu that no bar holds has no title to click, so it probably ends up refused as missing. Yet such menus exist, for example ones opened by code, and tests need them.

I'll have the helper open an unheld menu where it is asked for, rather than push callers toward chooseContextMenuItem's right-click route, which needs a widget that owns the menu. Submenus below it still go through entry clicks, so their on-show code runs. The hidden and disabled refusals should still apply. A test should choose an item in a bare QMenu, then in a submenu of one, and check that a disabled item there is still refused with its path named.